String kernels are currently bare per-pair function pointers, so a metric cannot carry anything beyond that single function. We want a richer string-kernel description while soundex and token-sort comparisons still take their cheaper per-record path and produce unchanged scores.

Right now body_compare_pairs looks up each metric by name and copies m->kernel into c.string_kernel. It picks a shortcut by comparing that kernel pointer with &similarity::soundex_match or &similarity::token_sort_ratio. Once StringKernel stops being a plain function pointer and becomes an aggregate holding the per-pair function in a `pair` member, those comparisons no longer make sense. I could give the aggregate an operator== against function pointers, but that hides what is being matched. Adding a shortcut field to the metric table would touch more code than needed. Comparing kernel.pair directly keeps the detection explicit and local.

Elsewhere, the `= nullptr` defaults on Comparison::string_kernel and Plan::kernel have to go. The scoring plan should pick ready-made exact and Levenshtein kernel values instead of casting function addresses, which needs the new header. Numeric metrics and the unknown-name branch stay as they are. A test should check three things: soundex and token-sort metrics still get kSoundex and kTokenSort, other string metrics stay kNone, and scores match whether or not the shortcut path is taken.